The icon editor can save a selected icon as ICO, BMP, JPG or PNG, but it cannot write that icon into a Windows program's icon resources. Users want an Icon menu command that does this. The command should be enabled only when exactly one icon is selected, because a program's icon group takes a single icon.

The selection-driven table test in CommandState checks that anySelected enables delete, save-as and copy. It checks that oneOnScreen enables rename, properties and delete image page, and that exactlyOne enables edit with. The new command belongs in the same table. DecideIconCommands sets it from facts.selectedCount == 1 alone and does not require the item to be on screen. An icon group takes one icon, but the command does not open the icon in the grid, so visibility should not matter. That rules out reusing oneOnScreen, which the code's comment ties to opening the icon in the grid.

In the test I reuse the exactlyOne column, note the new command in its comment, and assert putIntoProgramEnabled against it for every row. The case list has a nothing-selected row, and that row pins the command off. Other rows probably cover several selected or an off-screen single selection, and they pin the rest of the rule. Outside the test, the change also needs the CommandState field, the action, its menu entries, and the call in Apply that enables it.